The benchmark program for project file saving and loading defines its own steady-clock timing helper, a best-of-several-runs loop. Other benchmarks probably need the same measurement. The timing code should live in one shared place, so every benchmark measures the same way without keeping copies in step.

Today this benchmark defines its own Clock alias on std::chrono::steady_clock and a seconds_of helper. It also has a best_of template that runs the callable a given number of times, timing each run, and returns the smallest time in seconds, starting from 1e30. Any other benchmark that wants the same measurement has to copy this. Copies drift apart, for example in clock choice or how the minimum is taken. So I am moving the helpers into a shared timing.h header under a bench namespace. Here I include that header, drop <chrono>, and pull in bench::best_of with a using-declaration, so existing calls stay unchanged.

The shared header has to keep the same semantics: a steady clock, the result in seconds as a double, and the best of the runs. Otherwise the reported MB/s figures shift. I keep <algorithm>, since the rest of this file may still use it. I still need to check whether anything here used seconds_of or Clock directly. Anything that did now has to come from the bench namespace too. The build setup also needs a look, to make sure timing.h is on this benchmark's include path. A quick check is that the program still builds and prints comparable figures.